The frame-centring code mixes its pure arithmetic with X11 and widget plumbing. It reads the frame out of the _NET_FRAME_EXTENTS values and works out where the client area goes so that the whole frame sits centred on screen. Neither can be tested on its own today, because exercising them needs a live window, a screen and a window manager. I want both calculations reachable as plain functions, with behaviour unchanged, so unit tests can pin down the margin ordering and the centring.

The X11 helper's frame() currently fetches the CARDINAL values and converts them inline. The WM sends them in the order left, right, top, bottom, but QMargins takes left, top, right, bottom, so the conversion maps index 0 to left, 2 to top, 1 to right and 3 to bottom. Anything other than four values gives nullopt. centreIn() grows the window size by the frame, aligns that rectangle to the centre of the screen's available geometry with QStyle::alignedRect, then offsets by the frame's left and top to find the client origin. Both parts are pure, yet they sit behind an xcb connection and a QWidget. I'll lift them into free functions in the rt namespace and declare them in the header with the Qt includes they need. The member versions then just delegate, so frame() becomes a one-liner and centreIn() calls the placement function and keeps setting centred_.

I'll leave the X11 struct and the class alone rather than make them test-friendly, since that would drag in fakes for xcb. Tests should check that extents of 1,2,3,4 give left 1, top 3, right 2, bottom 4. They should check that sizes other than four, including an empty list, give nullopt. They should check that the placement function returns the centred framed rect's top-left shifted by the frame's left and top, and they should cover asymmetric frames and odd leftover pixels, since alignedRect decides how odd space is split.